Several owners of fixed sets of Python references (the datetime string table, the package helpers, the writer's helper objects) each hand-write the same loop for GC visiting and for cloning with new references. This duplication is error-prone when a reference gets added or missed. I want one shared way to hold such a set so that visiting and cloning cannot drift out of step.

Today DT keeps a std::array<Ref, COUNT> and visits it with its own loop. Helpers keeps a std::array<Ref, HELPER_COUNT>, visits it with a loop and clones it by borrowing element by element. The writer lists nine separate Refs in an initializer list inside visit(), so any new helper has to be remembered in two places. I'll add a small RefArray<N> template to the Ref header, next to py_str. It has operator[] for filling, get(i) for borrowed access, clone() that borrows every slot into a fresh array, and visit(f) that calls f on each get(). I'm not going with a base class or a macro because a plain owned member keeps each owner's layout and its other fields as they are. Null slots need no special case: visit passes nullptr through, as the old loops did, and Ref::borrow of null presumably yields an empty Ref. That is worth a look.

Then DT::str, Helpers::get/visit/clone and the writer's helper slots need switching over. The writer needs a WriterHelper enum and a key table so that make() looks the helpers up in order. A test should pin down that a cloned set holds the same objects with their refcounts raised, and that visit reaches every slot.